When a sync run is started as "twinleaf sync <kind>" with a Palm user named on the command line, a file saved under "Open by File Name" for that kind can still take precedence, so the named user's data is not the data synchronized. The run's lock is also always taken in the user's data folder, even when the run writes a by-name file somewhere else. The user named on the command line should win for that run. The lock should sit beside the data the run actually writes, so two runs on the same data cannot overlap.

Today `KindSession::open` copies a command-line user into the kind's user id but leaves the kind's "Open by File Name" switch as it was, so the by-name file can still be what the Palm side reads and writes. In `runSync` the user id comes from `user.value_or(...)`, and the lock is always `palmUserLockFile(palmUser)`. When a by-name file is in use, two homes syncing that same file lock different folders, or none in common. I will split out a `chooseUser` step. When a user is given, it sets the user id and turns off the kind's `palmFileFields(...).use` in the session's options. `runSync` calls it before locking, so the options already describe this run. The lock then comes from `palmDataLockFile(options, kind, palmUser)`.

Working out the lock from the user id alone, as now, would be wrong whenever the file is in use. Working it out from the options keeps the lock consistent with what `openPalmSide` picks. A switched-on file that is missing yields an empty `usablePalmFile`, so both the lock and the opened data fall back to the user's folder. `open` calls `chooseUser` again, and that is harmless because setting the same values twice changes nothing. I still need to check that these session options are never saved back to the settings, so the switch is off for this run only. Tests should cover three cases. A command-line user with a by-name file on should lock the user's folder and open the user's data. No user with the file present should lock beside the file. A file that is switched on but gone should lock the user's folder.